The engine tests reach into it through one catch-all access helper that hands back the whole session as freely writable state. Any test can poke panels, key codes or memory fields directly, even where it only means to read them. That keeps the old monolithic session shape alive after the engine has been divided into separate parts. I want the tests to go through those same parts instead. Reads should be read-only, and the few deliberate setups should go through explicit setters. Every test should keep asserting exactly the behaviour it asserts today.

Today every test in this keypad file calls EngineAccess::Session(engine) and then reaches into whatever it needs. It reads Top().TermIndex and Keys().KeyClass, and it assigns Keys().MemoryValue, LastKeyCode and KeyClass as plain fields. It also writes Panel().formula through a mutable PanelState reference, and it reads the help directory through EngineAccess::Help. The session object is a single bag of state, so a test can write to it as easily as it reads. Nothing shows whether a given line is setting up a case or checking an outcome.

The engine is now made of named parts: the calculator stack, the key state, help, options, history and the screen. The tests should reflect that. I'll switch the include to the new support header and use Parts(engine) with the part each line actually concerns. Plain reads use stack.Top(), keys.KeyClass(), keys.LastKeyCode(), keys.MemoryValue() and keys.KeypadEnabled(). Opening a calculator goes through stack.OpenCalculator. Help reads and writes go through help.

I could keep one mutable handle and just rename it, but that would keep the problem I'm trying to remove. Instead, writes to the top panel, the top record and the key state go only through family, which seems to be the part that can legitimately change them. Key state is changed with SetLastKeyCode, SetKeyClass and SetMemoryValue rather than by assigning fields. This way a test that forges state, such as DigitAfterAnyResultStartsOver or the Sine case, says so openly. Everything else reads. For the same reason the fixture's Panel() helper now returns a const reference. The result code of calculator 1 also no longer comes from a session shortcut. It comes from engine.Descriptions().Of(1).resultCode, which is where the calculator description probably lives. The last test reads engine.Panel(0) rather than indexing into a raw panels vector.

There are a few edge cases. In DigitAfterAnyResultStartsOver the loop writes through family and then checks TermIndex through stack. Both must see the same top record, or the test would pass against stale state, so that needs a look. KeyboardDispatchesByCalculator still needs to swap the compute and nextTerm callbacks on particular rows. That stays on the access helper under the name RowKeys, because no part naturally owns a row's key bindings. I am also renaming the fixture from Keypad to KeypadEntry. The old name probably now clashes with a name the engine uses, and the new one describes what these tests cover.

Other test files have to move the same way. The start-up tests can no longer write Panels()[4] directly. They open calculator 4, set its formula through family, and pop it again, which is closer to how that state really arises anyway. Option selection becomes keyed by a description rather than a bare number. The stack tests read Records() and use a SetCodes setter. The window tests read engine->Panel(n) and screen.CalculatorName(n). Every file that still includes the old helper needs the same treatment, and I still need to check each one.

What the tests must pin down is unchanged. Every EXPECT and ASSERT keeps its expected value: fields like "50" and "0,5", the key classes Digit, AfterCE and AfterUndo, TermIndex dropping to 0, the memory value staying at 7.0 for keys a calculator doesn't have, and the help URL. Only the route by which each test reaches the state changes. If any of these tests behaves differently after the switch, that points to a part not sharing state with the engine as it should.